The settings check for event commands decides whether the shell can read a command only from our own splitter of shell lines. When the splitter cannot parse a line that the shell would accept, the check fails a working command as a syntax error. When the splitter misses something the shell rejects, the check stays quiet. The verdict should come from the shell itself, run on the command as the daemon hands it over. Our splitter should only explain the failure, so that valid commands are never reported as broken.

Today checkEventCommand works only from the split line. A trailing "&", ";" or "|", an unclosed quote or any line.error each becomes a hard failure that says the shell gets the given text, hits a syntax error and runs nothing. The line.error case sits after the comment-hash case, so it fires only when there is no "#". Each of these claims is a guess about /bin/sh. Where the splitter is wrong, it is a false failure.

I plan to ask the shell for a verdict on the command plus " &", which is what the daemon runs, through shellRefusal. That gives back whether the shell was asked and what it said. Its refused() method falls back to the splitter's faults only when no verdict came back, and in that case a warning on the entry says so. The three failure messages stay, but each now requires refused, and the shell's own words are appended. The refused-but-unexplained case comes after them. If the shell accepts a line that the splitter cannot handle, the result is a warning that what the line runs is not judged. After that warning the function returns, because the commands cannot be trusted to be split right. I would rather do this than patch the splitter case by case, because the shell is the authority and the splitter will always lag behind it.

A refused line runs nothing, so after reporting it I return before any command checks. Lines that are accepted and that the splitter can split also get checkAmpersandGreater, for bash's "&>", and then checkCommands. Tests should cover these cases: a trailing operator refused by sh, with the sh text in the message; a line the splitter rejects but sh accepts, which should only warn; the case with no shell verdict, which falls back to the splitter; and "&>", which should be flagged.